The board's text form (64 square values and the side to move) is read by two separate parsers. The engine's reader accepts any square value up to 1000 in size, while the offline tools' reader accepts only -1, 0 or 1 and explains failures. Book lines are also parsed twice, with different move checks. The two copies can drift apart. I want a single parser with a lenient mode for the engine's own books and game records and a strict mode, with error reasons, for the tools and fuzzing.

Today Board::parseText reads 65 numbers with a local lambda. The lambda skips spaces, tabs and carriage returns, calls strtol and rejects anything outside -1000..1000. It then checks the side to move separately. It gives no reason for a failure. The tools have their own parseBoardText, built on readInteger, which limits squares to -1..1, uses strtoll with an ERANGE check, writes a message into why, and calls rebuildCandidates itself. Book lines are also parsed twice: once by the tools' parseBookLine, and once by parseMove inside the book lookup.

I'll keep one parser in Board::parseText and let it take a strictness and an optional why pointer. The lenient default keeps the old readers' behaviour: squares up to 1000 in size, with any non-zero value other than -1 taken as white. Strict narrows squares to -1..1. The shared integer reader, readBoundedInteger, goes next to Board so the tools' readInteger can simply forward to it. strtoll already skips leading white space, so the manual skip isn't needed. On failure nothing is written to the board, because all values are read before setSquare runs. parseText does not rebuild candidates, so parsePositionLine and the new shared parseBookLine must each call rebuildCandidates. Strict book lines reject trailing text; lenient ones keep ignoring it, as parseMove did.

The fuzzer has to switch to the member parser and the shared parseBookLine. Tests should cover several cases. A 2 in a square must be rejected under Strict, with the square named in why, and accepted as white under Lenient. 1001 must fail in both modes. A failed parse must leave the board untouched. Every board's text must read back identically.